The update-step sources do not follow one formatting style. Several lines in the Messmethode, Ort and Gegenpol update helpers run wider than the rest of the code base. Neighbouring files mix one-line and multi-line function bodies and have unsorted includes. Running the formatter over these files today would rewrite them, so any real edit carries unrelated whitespace noise into review. The wanted outcome is that these files match the project's formatter output exactly, with behaviour unchanged, so later changes show only what they actually do.

In this file, `addMissingMethods`, `addMessmethodeAndOrt`, `addGaugeMethods` and `addCounterPolesAndLevelling` contain statements that are wider than the line length the formatter is meant to enforce. Examples are the guarded `c.insert<store::CTable_Messmethode>` call with its braced `CMessmethode` initializer, the `if` statement with an initializer around `methods.insert`, the `places.insert` status check, the long `UPDATE Standard` statement passed to `c.run`, and the `&&` chain in `addGaugeMethods`. None of this is a behaviour problem. The code inserts the same rows, increments `id` in the same order and reports the same "Fehler:" messages. It just is not what the formatter produces.

The cause is that the formatting rules are being tightened: a narrower column limit, plus rules that affect other files. Those rules stop short function bodies from staying on one line and require includes to be sorted. The sibling files show the same effects. The long `addedFields` table entries break one element per line, `kMixConstraints` splits its SQL string literals, one-line functions like `resetTextureDepth` become full blocks, and the `ReferenceTables.h` include moves after `BauleistungTables.h`.

I will let the formatter do the reflow and not hand-edit lines into some other shape. That way the next formatter run is a no-op. Hand-wrapping would probably drift again. For the `if` with an initializer, the formatter breaks after the `=` and again before `!status`, which reads a little oddly. I could turn it into a separate declaration plus an `if`, but that is a structural change, and I want this pass to be whitespace only.

The one place where the formatter does harm is the `TESSARIN_CDB_RECORDS` X-macro in the header. Reflowing a macro continuation list mangles its intentional grouping. There I will wrap the macro in clang-format off/on markers and lay it out by hand within the new width, realigning the trailing backslashes of `TESSARIN_CDB_MEMBERS` to match. String literals also need care. `UPDATE Standard ...` and the constraint text are split only at existing literal boundaries or by adjacent-literal concatenation. I need to keep each boundary's spaces intact, for example "REFERENCES Binderschicht " followed by "(Binderschicht_ID)", so the assembled SQL stays the same.

No new behaviour needs a test. What matters is that the existing update and old-database tests still pass unchanged. The concatenated SQL strings should come out byte-identical. A formatter check in CI should probably pin the style, so that a run over these files reports no differences from now on.